Image decoding checks only each side against the largest texture side. An image within that side limit can still ask for a huge pixel buffer. PNG, JPEG and PVR loading should all refuse images over a shared pixel budget before taking memory, and say why in the log.

The PNG reader's readImage now refuses a header only when a side is zero or larger than maxSide, and it sets the fixed failure text "a size the textures cannot take". The JPEG and PVR paths repeat the same side check with their own wording. None of them looks at width times height. A file whose sides are each under the maximum texture size can therefore still claim a very large area, and that memory would be allocated before decoding starts. I want one shared rule, imageSizeRefusal in a new ImageBudget.h, which covers both the side limit and a total pixel budget. It returns an empty string when the size is accepted and a reason otherwise.

In this file readImage sets failure from that helper and returns false when the string is not empty. This keeps the existing failure-string flow, and the log then gives the specific reason. The JPEG decoder has to handle this differently because its error jumps skip destructors, so it can only return a marker there and build the message after the jump point. The PVR path also caps how much of the file it will read or inflate. Tests should pin down three things: a zero side is refused, a side over maxSide is refused, and an area over the budget is refused even when both sides are within the limit.